Transfers through a Take handle that is closed after each transfer should stop unpacking from a memory-mapped view of their own and just read the file. Native-build measurements found the per-call map and unmap slower than a plain read at every transfer size, so this path costs time and adds complexity.

Today `ViewOf` maps a view for a closed-after-each handle whenever the request is at least `kOwnViewMin` (128 KB) and its span from the aligned start is no more than `kViewWindow`. That view is sized to the request and mapped with `kFioViewWhole`, which on POSIX adds `MAP_POPULATE`. The threshold came from measurements suggesting mapping wins from about 200 KB on, but later native-build timings show the map and unmap always costing more than a read. I am dropping that path: `ViewOf` returns null unless `KeepTakesOpen`, so only kept handles map fixed `kViewWindow` windows. Once that is gone, `kFioViewWhole` has no caller and every map is by parts. So I am removing `FioViewUse` and its parameter from `FioMapView` in the header and in both the Windows and POSIX versions. I am not just lowering or raising the threshold, because no size won.

Comments that describe long transfers through their own view need rewording, including the benchmark's note on which transfers unpack from the file's pages. The short-file test still loops over both `KeepTakesOpen` values. With keep off, the reads now go through plain file reads rather than a view, so its comment and the note on `kBlock` change. It should still pin down three things: reads stop at the last whole sample, the rest is silence in both modes, and after the file is made whole, a kept handle's window maps afresh and shows the samples past the old cut.